The "GSAG" option, which makes Google loads skip their field selectors, is read separately by the events store and the tasks store. Only the events store logs the value it ends up using, so a tasks run never shows the option in its log. Both stores should honour "GSAG" the same way, with it always on in Diagnostic Mode, and every Google store's run log should state the value in use.

Today CSyncStorageGoogleEvents::LoadOptions sets fieldSelectorsOff_. It uses 1 under the diagnostic trace flags and otherwise reads GSAG, then logs "GSAG %d". CSyncStorageGoogleTasks overrides LoadOptions only to call the base and repeat that same branch, without the log line. The logic is duplicated in two places and has already drifted apart. I could add the missing LOG_LINE to the tasks override, but fieldSelectorsOff_ is a base-class member and both stores treat it the same way. So I'd rather move the branch and the log into CSyncStorageGoogle::LoadOptions, next to HF. Then I can delete the tasks override and its declaration, and update the base header's comment to list GSAG. The events override keeps its other options and calls the base, probably before doing anything else; I need to check that it still calls the base so GSAG still gets set there.

The tasks test currently forces the value through a SetFieldSelectorsOff hook on TestTasksStore. That hook goes away. Instead, the test writes settings::GSAG = 1 before Opened(), captures the log during opening, and expects a line reading exactly "GSAG 1". The rest of the test then checks that the incremental load still returns only the newer task while field selectors are off. Diagnostic Mode should still force the value to 1 no matter what the setting says.